In expression mode, every test of a condition puts the engine's value into a fresh heap string, even when the kept plan for the condition's shape already has the answer. Loop conditions run again and again this way. Conditions whose value comes from a kept plan should give it without a heap copy, so repeated tests cost less.

Today oxlinRunCondition in expression mode always calls oxlinExpr with &cond.held. That returns a heap string even when the plan for the condition's shape stands in for the scan, so every loop test allocates just to hold a few digits. My plan is to give OxlinCondition its own buffer, digits, sized OXLIN_DECIMAL_ROOM plus two, and to ask the plan to write its value there. If the value would not fit, the planned path answers false and changes nothing, and the caller falls back to oxlinExpr. A condition's text is usually the same pointer each time, so I cache it in looked, together with plain, the answer to whether the text is free of opening braces and brackets and has as many closing parentheses as opening ones. That way the plainness check runs only when the pointer changes. The planned path must also be skipped while the eval budget is on.

On success, oxlinExprPlannedInto leaves last_code at OXLIN_OK and cond.text points at digits. This needs a new function, oxlinPlannedScanInto, beside oxlinPlannedScan, which copies the run's value, and numwrite.h has to be included for the room constant. Under the cache-check build it must still run the real scan to compare results. Tests should pin down three things: a looping condition gives the same truth value by both roads, a condition with a bracket or brace still goes through oxlinExpr, and a value too long for digits falls back cleanly.